The header checks that run before any image decoder still pass several files whose claimed size no stored data could fill. Run-length BMPs, arithmetic-coded JPEGs, JPEGs whose height is left to a DNL marker, and TIFFs in any compression outside none, LZW, deflate and PackBits are all accepted with no bound at all. A few bytes can then make a decoder allocate or work through an enormous image. Each format should either get a bound on how much it can decode from its stored bytes, or be refused as unsupported. The check should also catch TIFF chunks that point back into the header, and tile or subsampling settings the decoder cannot handle.

In CheckBmp, a run-length bitmap skips the size check: the comment says skipped pixels mean only stored rows bound the size, and the function returns S_OK. CheckJpeg returns S_OK for arithmetic-coded frames and for a height of zero. CheckTiff multiplies the stored bytes by TiffExpansion, which returns 0 for every compression except none, LZW, deflate and PackBits, and an expansion of 0 lets the file through. So the formats that compress hardest are exactly the ones nothing checks.

For RLE the skipping escapes (end of line, delta, end of bitmap) paint no pixels. Every pixel that is painted comes from a two-byte run of at most 255. So the bytes after dataOffset, times 255 over 2, bound width × height. Since the data length now matters, dataOffset must not fall inside the headers: 14 plus the info header, plus the 12 or 16 mask bytes that follow a 40-byte header with bitfields or alpha bitfields. Anything lower is E_INVALID_DATA. For arithmetic JPEG no honest bound exists, because a likely decision costs far less than a bit and the decoder reads zeros past the end of the data. A DNL height is unknown at the frame header. I refuse both with E_NOT_SUPPORTED rather than keep a pass that means "unchecked".

For TIFF a single factor no longer fits. Fax codes bound rows (at least a bit per row), ThunderScan, NeXT and JPEG bound pixels, and the rest bound output bytes. I give each compression a unit and a per-byte figure: LogLuv by byte planes, PixarLog as deflate over 16-bit codes, LZMA from the cost of its most likely bit and its longest match, Zstandard from its block headers. JBIG, WebP, LERC and unknown codes get no bound, so the file is refused instead of passed. The amount claimed follows the unit. For subsampled YCbCr it is counted in blocks of sx × sy luma samples plus two chroma samples, and sx and sy must be 1, 2 or 4 with sy not above sx. A 4 × 4 layout is refused unless the compression is 7, since the library places its chroma wrongly. Old-style JPEG may keep its stream outside the strips, so its interchange length counts as stored bytes, capped at the file size.

Some gaps remain besides the missing bounds. A chunk that points back into the file header or the first directory lets the same bytes serve as both structure and pixels, so I make the directory reader keep those ranges and refuse such offsets when the chunk has bytes. A tile can be far larger than the image, and the decoder makes room for a whole tile. So the tile dimensions, clamped to 1 << 30, go through CheckImageSize as well. A compression-7 chunk can still hold an arithmetic or DNL frame. I scan its markers up to the first SOF and refuse those. A chunk without SOI holds tables only and is left to the codec.

Edge cases: the marker scan must stay inside the chunk and skip fill bytes, RST and TEM markers. It stops at SOS or EOI and reads the frame height only when at + 9 fits. With no byte counts, stored still becomes the whole file. The checks on chunks in the header and on JPEG frames sit inside the loop that already range-checks each offset, so they see only offsets within the file.

Tests should pin down these cases. A tiny RLE8 BMP claiming a large image gives E_HANDLE_EOF, and one whose data offset lies within its masks gives E_INVALID_DATA. Arithmetic and zero-height JPEG frames give E_NOT_SUPPORTED. TIFFs with an unknown compression, a strip at offset 0, a huge tile, 4 × 4 subsampling under LZW, and a fax strip too short for its rows each give their code. Honest files of each kind must still read.